The threaded benchmarks only compare one thread against two, so on a machine with many cores they show nothing about how the drawer or the worker pool scales. They should run at more thread counts, up to what the machine offers, so scaling and handoff cost become visible.

Today both the drawing benchmark and the worker-pool benchmark hard-code the list {1, 2}, and their printed tables assume exactly those two columns. I want one shared place in the common header to produce the counts, so both benchmarks and their report tables agree. It yields doubling steps (1, 2, 4, 8, ...) while below the machine's hardware threads, then that count itself, for example 1, 2, 4, 6 on a six-thread machine. std::thread::hardware_concurrency may return 0 when the count is unknown, so I clamp it to at least 2. That way there is always a comparison against one thread and the list is never just 1.

A loop over every count from 1 to the machine's count would make too many benchmarks on big machines. Powers of two plus the top count keep the list short. The callers must stop assuming two columns. The drawing report should derive its columns from the counts and print nothing unless 1 is first and a second count exists. The pool tables need one column per count, for both a large call and a small call. A test should check that the list starts at 1, strictly increases, ends at the machine's count, and has at least two entries.